The connection over-reports and sometimes mis-reports when it needs renegotiating. While stable, every relevant change (adding a transceiver, removing a track, changing a direction, stopping a transceiver, restarting ICE) fires `peerConnectionShouldNegotiate` again, even when an earlier announcement is still unanswered. It can also fire when nothing actually differs from what was negotiated. A queued announcement can arrive after a new round has already started.

The delegate should hear about a need once. It should hear again only after the connection has been stable with nothing left to do, or when a finished round (including a rollback) leaves changes uncovered.

Today `noteNegotiationNeeded` does nothing once closed. Outside the stable state it only sets `negotiation_needed_`. In the stable state it clears the flag and queues a delegate call. So the flag means "a need arose while busy", and every stable-state call announces. `finishNegotiation` re-runs the check only if that flag was set. The rollback branches that jump straight back to stable in `applyLocal` and `applyRemote` never look again. `dataChannelForLabel` has its own deduplication: it only notes a need when it creates the first channel and `data_mid_` is empty.

The root cause is that nothing compares the connection's wishes against what the descriptions agreed. Each caller just shouts. Scattered per-caller guards like the data-channel one can't cover a direction change that is undone, a second stop, or a change made while a round is in flight.

So I want a real predicate. It is true if an ICE restart is pending. It is true if there are data channels but the local session has no application section. It is true if any live transceiver has no section in the local session. It is true if a stopped transceiver still has an unrejected section. It is true if a section's direction differs from the agreed one. The agreed direction is the transceiver's own direction when we offered. As answerer it is that direction intersected with the reverse of the remote direction, defaulting to sendrecv. Rejected sections are skipped, since an answer that refused one can't be negotiated again.

The flag then means "announced". `noteNegotiationNeeded` runs only while stable and open. It clears the flag if nothing is needed, and announces only on a clear-to-set transition. A separate path for returning to stable re-announces when the flag was already set and the need still stands, i.e. the round didn't cover it. The queued notification re-checks closed, flag and stable under `mutex_` at delivery, so a round that has already begun suppresses it. The predicate takes each transceiver's `mutex_` while the connection's state is held. I should probably confirm that nothing takes these locks in the opposite order.

Elsewhere, every return to stable must use the new path: both rollback branches and `finishNegotiation`. `dataChannelForLabel` can drop its first-channel guard and always note. The header needs the new declarations, and the flag's comment should say what it now means. In `applyRemote` I also want the signaling-state change reported before the remote sections add their tracks, with `finishNegotiation` after. A test should drive each kind of change twice. It should expect exactly one new announcement per change and none after negotiating. The answering side should never be asked. A second test should pin the state-then-tracks ordering.